Recordings of a supply that reports its state now carry the extra columns output, mode and protection after event, so their header line is longer than the standard one. The test helper that reads a recording back only recognises the exact six-column header, so these files no longer read as starting with a header. It should accept either form and keep the header line for tests to check.

Today ReadRecording compares the start of the file with kRecordingHeader, CR LF included, and skips exactly that many bytes. A header that ends in ",output,mode,protection\r\n" fails that comparison, so startsWithHeader comes out false and the whole header line is counted as the first row. I could compare against both known headers, but the writer now builds the header per supply through RecordingHeader, so I match only the six shared columns. That is kRecordingHeader without its trailing CR LF, which is also a prefix of the longer header. I then take the header to end at the first CR LF. That line, without its CR LF, goes into a new header field so tests can tell which form was written.

For edge cases, a file whose first line has no CR LF yet does not count as starting with a header, even if it begins with the columns. In that case everything, the start of the header included, goes into tail as before. Rows are then read from just after the header's CR LF. Tests should cover a header-only file, a plain recording, and one from a supply that reports its state, where the header field equals the nine-column line.